BMP and GIF export currently run directly on the live editor state. For the length of an export they switch the editor's wobble setting and replay speed, mark the editor busy, pump the event loop, report progress as status strings, and return failures as ready-made dialog text. This means an export cannot run apart from the window, cannot be stopped cleanly, and the same request is not guaranteed to produce the same output. Export should work from a fixed copy of the model and report progress and errors as plain values. It should be stoppable, keep any BMP files already written, and give identical output for a given seed.

Today `exportBmpSequence` takes the `EditorState`, a `FrameRenderer`, the request and an `ExportObserver`. It validates the request itself. It then uses `ExportStateGuard` to turn wobble on or off, with wobble off for a still image. For a VTR export it starts the replay with `vtrExportStep` as the speed, and otherwise holds the replay. It calls `pumpEvents` before each frame and reports progress through `setStatus`, `setProgressRange` and `stepProgress`. A failed write becomes a Japanese `UserMessage` that names the file. The tests follow this design. They check that `wobbleEnabled`, `vtrSpeed` and `exportBusy` are restored afterwards, and they check wobble at each pump through the observer.

Because the engine borrows the editor's live state and event loop, it can only run inside the GUI's pump. Any change to the editor during the export leaks into the frames. Nothing can stop it between frames. The message text is built inside the engine, so the command-line exporter and the dialogs cannot word it differently. I could keep the guard and add a cancel flag to the observer, but that still changes the editor in place and still depends on pumping. Instead, the engine should take a prepared plan (the request plus a snapshot of the model, the seed and the frame count), a progress sink and a `std::stop_token`. It should return an outcome with a frame count and an optional error code. Validation probably moves to where the plan is built, since the engine no longer refuses requests itself. I need to check that the dialogs and the CLI now build the plan and map codes to text through the message catalogue.

The tests need a fixture shaped around this. `test::EngineTest` should take the target rather than the engine function. It should expose a `snapshot` to change, a progress recorder that collects stages, the announced frame count and each done count, and a way to request a stop after N frames. The assertions then move from editor flags to the progress record: the wobble export reports CreatingImages then Done, announces a count of 5, and sees done counts 1 to 5.

Several edge cases need pinning down. For a still image, the wobble offsets in the snapshot must not move anything. The test sets every vertex's `wobbleDy` to -3 and then to 0 and changes the seed between the two runs, and the bytes must match. It also checks a pixel on the line (y 50 at x 200) for black and one just above it (y 45) for not black, so ignoring the offsets really shows stored positions. With zero frames, both stages are still reported and no frame is reported done. For a write failure, the error has code CannotWrite and the path of the blocking file. Only CreatingImages is reported, not Done, and exactly two files were written.

A stop behaves differently for the two targets. The BMP engine checks the token before each frame and returns Cancelled, carrying the frames written so far. The files already on disk remain, so a stop after two frames leaves two entries. For GIF, the header notes that a stopped export writes no file at all. The GIF tests cover that separately.

Finally, determinism should get its own test. Two VTR runs at 160×120 with no wait, into different base names, must produce 12 files each, with matching bytes frame by frame. That is the property that moving to a snapshot plus seed is meant to guarantee, and the old live-state design could not promise it.